The ZIP reader currently trusts the central directory on its own. An archive whose local headers disagree with the directory about a member's name, compression method, CRC-32 or sizes still opens. So does one where several directory entries point at the same bytes, where a member's data reaches into the directory, or where a member claims far more output than its compressed data could produce. Other ZIP readers refuse such files. Ours should refuse them too, with a message that names the member and the problem, so a small, malformed file cannot pass itself off as many large members.

Right now the reader parses the end record and the central directory into a list of ZipMember entries and returns that list. It never looks at the local header a member points to, and it never compares one member's byte range with another's. Whatever the directory says becomes the archive's contents, even when the bytes at those offsets say otherwise or the same bytes are counted many times.

I plan to add one pass at the end of ReadDirectory that walks the members. For each member it checks four things. The local header must sit before the directory and carry the local signature. The data must end before the directory offset. The local name, method, CRC-32 and both sizes must match the central entry. The uncompressed size must not exceed the compressed size times a fixed deflate ratio. I also record each member's span so I can refuse overlaps afterwards. Each local header is read once, so the cost follows the file's size. I prefer this to checking lazily when a member is opened, because a listing of the archive would otherwise still report the spoiled members. Doing it here makes opening the archive fail outright, which is what the test expects.

The messages should name the member quoted through base::Quote. A name mismatch reads "records another name than the central directory", and the method and CRC-32 cases follow the same form. Both size fields share one message, "another size". Overlap reads "members … and … overlap". Data reaching too far reads "runs into the central directory". An impossible ratio reads "claims more bytes than its compressed data can hold".

The test starts from a good one-member archive written by WriteZip. It first asserts that the local header is at offset 0 and that the end record is the last 22 bytes, so the fixed offsets in the cases stay valid. Each case copies the bytes, spoils them, and expects Open to fail with the exact message. The single-field cases touch only the local header: the name at 30, the method at 8, the CRC at 14, the compressed size at 18 and the uncompressed size at 22. The ratio case has to change the uncompressed size in both the local header (22) and the central entry (dir_at + 24). That way the headers agree and only the ratio check can fire. I multiply by 2000, which is above the 1032 limit. The "runs into the directory" case likewise adds 40 to both compressed sizes, at 18 and at dir_at + 20. The overlap case appends a second copy of the central entry and fixes up the end record's entry counts (8, 10) and directory size (12), so both entries point at offset 0. The content is probably deflated by the writer; I should confirm that before relying on the ratio case.

One thing to watch is the order of checks. The "runs into" test fires before the field comparison, so the spoiled-size cases must keep the data inside bounds. Shrinking the compressed size by one and growing the uncompressed size do that. Duplicate entries share a name, so the overlap message repeats "a.txt", and that is fine.

The test needs small little-endian helpers, Get32 and Put, and std::function for the case table, so I add the functional include. A last assertion that good.zip still opens guards against the new checks rejecting valid archives. The ZIP64 tests with more than 65535 entries should also still pass, since the span check must scale.